When someone opens an existing image in the image dialog and confirms it unchanged, any attribute the dialog has no field for is lost. Examples are id, class, style, data-*, tabindex, VALIGN, and on form image buttons anything beyond what the dialog knows. Pages edited this way silently lose styling, scripting hooks and identifiers. The wanted outcome is that rewriting an image keeps every such attribute as the author wrote it, with its original case and quoting, after the attributes the dialog writes. This should hold for both plain images and form image buttons, so that reading the rewritten tag again gives the same model.

Today ReadImageTag reads only the attributes the dialog edits: SRC, LOWSRC, BORDER, WIDTH, HEIGHT, NAME, ALT, HSPACE, VSPACE, ALIGN, DYNSRC, LOOP, START, CONTROLS, ISMAP and the image events. ImageTag then builds the tag from those fields and finishes with the event attributes and ">". Anything else is simply never kept, which is why the existing test expects "<IMG SRC=\"a.gif\" VALIGN=top>" to read back as a bare Image("a.gif"). The external link side is being moved to the same idea: it reads through TagAttributes and keeps unknown text in an otherAttributes field. So the image model should gain an otherAttributes string that is filled on read and appended on write.

I'll rely on TagAttributes' UnknownText. I give it the list of names the dialog owns and take back the rest verbatim, each attribute with its leading blank, original case and quotes. The alternative would be to parse the leftovers into name/value pairs and re-emit them normalised. That would change quoting and case the author chose, and it would not round-trip the odd cases such as single quotes around a value that contains double quotes. On write, the text goes after EventAttributes and before ">". That gives the order the dialog's own attributes first, then events, then the rest. Events are listed as known, so an onClick is rewritten by the dialog in its usual place, and an unlisted event such as onLoad would be carried untouched.

There are edge cases. For an INPUT form image, TYPE must count as known, because ImageTag writes its own TYPE="image" and would otherwise emit it twice. For an IMG, TYPE is not known and stays as foreign text. ALT="" is known, so it drops out like before rather than being duplicated. A ">" inside a quoted script such as onClick="if(a>b)f()" must not end the tag. I should check that finding the tag's extent when the command is prepared respects quotes, and pin it with a prepare case whose end lands after the closing quote. Text before the image, like a <TD BACKGROUND=x> in the same span, must not leak in. The test takes the last "<" to isolate the tag.

Besides the reader and writer, ImageModel needs the new field, and its equality should compare it so round-trip checks mean something. The "VALIGN is no ALIGN" reading case changes to expect " VALIGN=top" carried in otherAttributes. Anything that builds an ImageModel from scratch in the dialog probably leaves the field empty, which is fine.

The tests should cover an unchanged rewrite for a lower-case tag with id, class in single quotes, style and data-x, where alt="" vanishes and BORDER=0 appears. They should cover scripted events that contain ">" and nested quotes, a high-byte source name with something preceding the tag, and a form INPUT with NAME and tabindex. Each written tag should also read back equal to the model it came from.